Matrix extents and storage are public fields today. Because of that, a matrix whose element count disagrees with its rows and columns can be built. Routines that trust the extents then read and write outside the elements. The matrix shape should be kept consistent, and the tests should go through that guarded interface.

The Geop test for geop_dv reads g.rows, g.cols, none.rows and none.cols as plain data members. Other test files change alongside it and show where Matrix is heading. Matrix is built from rows, cols and a vector of elements, with checks on the count, on negative extents and on the 32-bit limit. rows() and cols() become accessors, and elements() replaces direct access to data. Once the fields are private, this test no longer compiles, so its four shape checks must move to the accessor calls.

The expectations stay the same: two rows, n columns for n in {3, 6}, and two rows with zero columns when n is 0. The element checks already use the g(r, c) call syntax and need no change. I leave the bit-for-bit comparison against the scalar progression alone. The zero-column case is worth keeping because it checks that a 2 × 0 shape still passes the constructor's consistency check.